The dependency walk reads LD_LIBRARY_PATH from the environment each time it searches for a library. If the program changes that variable after starting, the simulated search no longer matches what the system loader actually does. The loader reads the variable only once, at startup, and the walk should use that same startup value.

Today Walk calls platform::environment("LD_LIBRARY_PATH") for every dependency it resolves. So it sees whatever the process environment holds at that moment. The real loader read the variable once at program start and ignores later setenv calls. That mismatch can make the walk report a search order the loader never uses. It can also report a different order within one run if the environment changes partway through. I want a platform function that returns the value the loader read at startup, and nothing when the loader has none or ignores it. It returns a const reference to a value computed once, like loaderSubdirectories.

I also change loaderSubdirectories to return a const reference. Walk then holds references to both values, so it keeps no copies. This is only sound if the storage behind those references lives for the whole program, probably as function-local statics, and each platform implementation needs a look to confirm that. The DT_RPATH, LD_LIBRARY_PATH and DT_RUNPATH ordering in Walk stays the same. A test should set LD_LIBRARY_PATH after startup and check that the walk still uses the startup value. A second check should cover the case where the loader reports no library path, where no LD_LIBRARY_PATH list should appear.